The benchmark that times SQLite building our whole schema assembles that schema script itself, inline. Other benchmarks need the same script, for example to compare how new-database setup performs under different sync settings. Copying the query and script assembly would let the copies drift apart. The script should come from one shared place that every benchmark can reuse.

Right now `BM_Sqlite3CreatesTheSchema` opens a `BenchDb` named "vv-schema" and reads `sqlite_master` in rowid order. It skips the `memories_fts_%` shadow tables and SQLite's own `sqlite_%` entries. It collects the statements through `store::next_text_column_row`, then wraps them as "PRAGMA journal_mode=WAL; BEGIN; … COMMIT;". I am moving all of that into the bench header as `schema_script()`, so any benchmark can get the start-up schema as one string. The header needs `store/query.hpp`. The benchmark file then drops its query, zir_store and vector includes and just calls the helper.

Inside the helper I read each row with a small lambda that returns `row.text_bytes(0)` as a string. This keeps the header from depending on a store-level row reader; whether `next_text_column_row` still has other users needs a look. The `BenchDb` stays local to the helper, so the schema database is gone before timing starts. A query failure still aborts. Ordering by rowid keeps the tables before the indexes and triggers that depend on them. The benchmark should still produce a database whose `sqlite_master` matches the one start-up leaves.